Two copies of the program started in the same data directory get in each other's way. At startup each run clears what it takes to be leftovers of a killed run, such as half-made archives and FTP client scripts. So a second start, in any mode, can delete the first run's work in progress and then build its own archive beside it. Only one run per data directory should proceed. Any later start should change nothing, say why on screen and in the log, and end with its own exit status. A crashed run must never block the next one.

Today, as I understand the startup path, a run goes straight into its housekeeping. It removes temporary archives ending in .ZKTMP and client scripts like ftp1.txt, opens or creates the BLAT.DBF settings table, and then archives, copies, mails and uploads. That cleanup assumes nobody else is working in the directory. When a second start arrives while a first is halfway through an archive, it deletes the half-made .ZKTMP and the FTP script. This happens whether the second start is unattended, given a month like "11.24", run with "?" or run with "INSTAL". Every mode has to be covered, not only the main one.

I want the lock to be held by the operating system for the life of the process, not inferred from a file's existence. A marker file or PID file would outlive a killed run and block the next start. Removing leftovers by age or guesswork would be the very logic that causes the trouble. So the file ZIPKOPIA.LCK stays in the directory. Holding it open exclusively is what counts, and the OS releases it when the process ends, even if the process is killed. A later run then finds the file, takes the lock, and only then removes what the dead run left. That ordering is the point: cleanup of leftovers belongs to whoever holds the lock.

The lock has to be taken before anything else touches the directory. That means before leftover removal, before the settings table, and before the month prompt. When it cannot be taken, the run logs "another run holds ZIPKOPIA.LCK, nothing done" and ends with status 3. On a terminal it also shows "ZIPKOPIA JUŻ PRACUJE W TYM KATALOGU" in code page 852 and waits for a key, so the user sees it. The log must hold exactly three events: presumably the start line, that message, and "end status 3". An interactive run must not reach the month prompt even though the keys are queued for it.

A failure that is not another holder must also stop the run. A symlink planted under the lock's name is one example. Treating "could not lock" as "carry on unlocked" would bring back the original hazard. In that case the log line should begin "the run lock ZIPKOPIA.LCK cannot be taken" and carry the reason, with the same status 3 and no archive. On Windows the name match is case-insensitive, so "zipkopia.lck" has to collide too. While the lock is held, the file should refuse both opening and deletion with a sharing violation.

Beyond the lock itself, the main entry needs to hold the lock across the whole run and release it on every exit path, including fault endings. The run log needs the new lines. The platform layer needs a way to take the lock that reports an error code.

In the tests, I hold the lock in the test process and start each mode in turn, interactive and, for all but "?", not, and pin that nothing changed. The .ZKTMP and ftp1.txt contents must survive, with no new ZIP, no BLAT.DBF and no shell commands. I also check the screen message and the three log lines. A second test shows a normal run removing a killed run's .ZKTMP, leaving ZIPKOPIA.LCK behind and letting the lock be taken again afterwards, with a following run ending at status 0. A third plants the symlink, which needs std::filesystem.